When the agent is started with a source override, either UPS_SOURCE or --source, it reads the source that override names and ignores whatever is stored. The configuration editor does not reflect this. Choosing another source still says the change takes effect immediately, or after a restart of the service, and neither is true while the override holds. The note above the choices and the Diagnostics card's Source should name the override exactly as the agent was given it, including UPS_SOURCE=unset and an override equal to the stored source. Without an override, every text should stay as it is.

Today `source_note` takes only the stored choice and the running source name. It decides whether an override is in play from `reads_other_source`, which is true when `running` is non-empty and differs from the stored choice's status name. That test mixes two different situations: a change of source that is waiting for a restart, and an override that holds. It also cannot see an override that names the stored source itself, because there is no mismatch to detect. For an unset override it can only guess. Its only override-specific wording is for when nothing is stored. The change notice probably has the same blind spot, so it keeps choosing between "This change takes effect only when the service is restarted." and "This change takes effect immediately, with no restart.", and with an override in place both of those are wrong.

The agent already reports what holds its source, since the service status carries `source_override` with text such as "UPS_SOURCE=unset" or "--source snmp". So I pass that text through as `held_by` instead of inferring the override from a mismatch. Inference cannot separate an override from a pending restart, and it misses the equal case entirely. `source_note` gets a `held_by` parameter defaulting to `std::nullopt`, so callers that have not been touched keep today's behaviour. `source_change_notice` gains `running` and `held_by` so it can name what the agent goes on reading. `source_value` reads `source_override` from the status and adds "held by … over the stored source" after the running name.

The wording comes in three shapes. When held, the change notice reads "Once saved, this choice is stored, but the agent goes on reading X while it runs with Y: it reads the stored source only once the service is started without it." Here X comes from `running_said`: "the simulated UPSes", "SNMP", "USB", or "no UPS" for unset. When the override names a different source than the stored one, the note says "USB is stored, but the agent reads SNMP instead: it was started with --source snmp, …" and is marked as a warning. When the override equals the stored source, the note says the agent "was also started with" it and is not a warning, because the stored source is what gets read.

The edge cases come from the stored side. With nothing stored and UPS_SOURCE=unset, the note says no source is stored and the agent reads no UPS whatever is stored below. With nothing stored and any other override, it names the running source and the override, and asks for a source to store. A stored Mock keeps its "set by hand in config.json" phrasing inside the same sentences. The unset override needs the most care. "unset" is not a status name of any stored choice, so `reads_other_source` is true for it against USB or SNMP, and the "reads no UPS instead" wording follows from that.

The callers also need to change. The editor has to pass the status's `source_override` into both the note and the notice, and the X11 editor test checks this end to end through clicks. That test expects the notice to stay empty until a choice is made.

In the words test I want one table of rows. Each row pins all three outputs: the notice on choosing, the optional note text, and the Diagnostics value. Two rows without an override keep the restart and immediate notices, the absence of any note, and a bare running name. The override rows cover UPS_SOURCE and --source naming another source, unset over a stored USB, over a stored SNMP and over nothing stored, and an override equal to the stored source in both spellings. That way none of them can quietly fall back to promising an effect.